Once the player names a high-score row earned by the last game, that row's replay is only written to files. The world's table has no way to get the named replay's contents as the file would hold them. It needs them for as long as no new game has started.

Today nameRowReplay copies the row's name into recorder.namingReplay. It then hands that replay to keepRowReplayOf for the row's file, rewrites last.zrp when no recording is active, and saves to alsoTo when that is set. Nothing keeps the result around afterwards. The world's table would probably have to find the row's file and read it back to get the bytes, and that fails when the table lives only in memory and replayFolder is empty. So I keep the encoded form on the recorder. I store it right after the name is copied in, and I use encodeReplay so the bytes match what the file holds.

The bytes must not outlive the game. beginRecording therefore clears them alongside resetting pendingRow. The accessor returns a copy of the string, and it is empty before any naming has happened. A test should pin three things: the result is empty before naming, it equals the encoded replay including the name after naming, and it is empty again once the next recording begins.